Several test suites carry their own copies of the same helpers. Each PipeWire-backed suite repeats the code that starts one shared session before its first test, stops it after the last, and fails every test with the session's error when it cannot start. The check that a YUY2 pattern frame is mirrored left to right is also copied into several test files, and the copies differ: some reject a buffer of the wrong size and the outlets one does not. I want each of these defined once and shared, so all suites behave the same and a fix lands in one place.

Right now OutletsTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a PipeWireSession and, if Start fails, keeps the error and drops the session. TearDownTestSuite deletes it, and SetUp asserts the session is non-null before making the temp dir. The static session_ and error_ members are defined at namespace scope in this file. PwcamToolTest has the same boilerplate almost word for word. I'm lifting it into a PipeWireSuite base next to PipeWireSession, in the zorcam::testing support code. It will hold the static members and the suite hooks, and its SetUp will do the assertion. Both suites then inherit from it and drop their own copies.

The subclass SetUp has to call PipeWireSuite::SetUp first. An ASSERT inside a called function only returns from that function, not from the caller. So after the call I check HasFatalFailure() and return early. Otherwise SetUp would go on to create a work directory against a null session. TearDown and the fixture members, such as rig_, outlets_, instance_ and work_, stay as they are. I could have wrapped the session in a gtest Environment instead, but that would share one session across every suite in the binary. The current behaviour is one session per suite, and a base class keeps that.

For the mirrored-pattern check, this file's version takes a raw BYTE pointer because it reads frames out of a single captured file buffer. The loopback and kernel-rig copies take a vector and first reject a size other than stride times height. The outlets copy skips that check, so a short frame would read past the end. The shared version in support/pattern_frames.h will take a pointer and a byte count along with width and height. That fits this caller, which passes the frame's offset into bytes.data() and kFrameBytes. Vector callers can pass data() and size(), so one signature serves all three files without a second overload. The loop over frames 15 to 19 stays the same. Only the call gains the size argument.

Other work comes with this. The header needs gtest included for the base class, and the base's statics get defined in the session's source file. PwcamToolTest and the loopback and kernel-rig tests switch to the shared pieces. Nothing new needs its own test here. The existing tests exercise both helpers, and what matters is that they still pass and still fail with the session's error when PipeWire can't start. I should check that the shared pattern check still compares the luma of rows from 1 on against the mirrored pattern and returns false on a size mismatch.